When the overview map pans, the raster is rebuilt by copying every kept pixel into its new place. That happens both for the terrain raster and for the raster with rivers drawn, so each pan touches the whole map area even when only a thin strip came into view. A pan should cost about as much as the strips it uncovers, and the picture should still match a full build exactly.

Today rasterOverview takes the previous raster and a shift. It copies the part still on screen row by row and samples only the uncovered strips. moveDrawnRaster memmoves the kept rows of the river raster in place, walking against the shift so nothing is overwritten too early, then refills the strips and a border of width sideReach + 2 from base. Both still copy width × height pixels on every pan. The fix is to leave the pixels where they are and move only the origin. The map area becomes a wrapped ring, using PixelRing from the other files with movedBy, at and the row helpers. A pan then shifts the origin, and the new rasterUncovered samples only what came into view. I split the full build out as a plain rasterOverview(view, out) and pull the land-table setup into a helper. The sampler's fill takes an explicit row above, because the row above a ring row may not sit in memory just before it, or may not hold those pixels. When no row above is given it has to sample instead of copy.

moveDrawnRaster now takes two rings. It moves drawn's origin itself and refills the pixels outside keep with copyRingRow. When keep comes out empty it refills everything and returns an empty keep. Callers and the river-marking code that reads keep probably need a look. The test should store a raster at an origin where the new strips straddle the wrap seams. It should pan twice and compare the unwrapped picture to full builds. River worlds with every width class, some sides bridged, should check moveDrawnRaster the same way.